When a league commit is finished after a crash, the cleanup of leftover temporary files in the league folder and its news and logos subfolders removes any file whose name merely looks like a temporary file. This can delete files the user put there. Only leftovers of the league's own files, in each of those folders, should be removed. The user's look-alike files must be kept.

Today FinishLeagueCommit calls plat::RemoveLeftoverTempFiles on the league folder. It then calls it again on the news and logos subfolders when they exist. That function removes every name of the form "<name>.tmp-XXXXXX" with six alphanumerics, whatever "<name>" is. The league folder belongs to the user, though, and a file like "notes.txt.tmp-Ab12Cd" would be deleted even though no save of ours ever made it. The initializer-list overload of RemoveLeftoverTempFilesOf does not fit here. League files are probably not a fixed short list: the news logs and team logos are named per team or season. So I use the predicate overload, with IsLeagueFileName deciding per folder kind (League, News, Logos) whether the target name is ours.

I fold the top folder into the same loop as the subfolders, using an empty sub path and the League kind. The FolderExists check then also guards the top folder, which is harmless because it exists after recovery anyway. One thing still needs a look: IsLeagueFileName has to accept every name a step can save, including the journal's ".data" file if it goes through AtomicFile. If it misses one, a real leftover stays behind. A test should plant a real leftover of a league file in each folder next to a look-alike of a foreign name. After the commit finishes, the first should be gone and the second kept.